The header comments in this file, and in others across the project, are wrapped at about 78 columns. The code lines around them already run wider, so the prose breaks into many short lines that are harder to read and to keep up to date. Rewrap the comments to the wider project width. Nothing in their meaning or in the code may change.

The file opens with a two-line comment describing the command line: options beginning with '/', then the input BMP name, then optionally the output GIF name. Above parse_command_line sits a five-line block. It covers the return values PARSE_INVALID, PARSE_HELP or the option word, "--help" as the only argument, the kPathBufferSize buffers, and how *verbose is cleared and then set once /v is seen. The declaration itself already runs long, so these narrow comments are the odd ones out. The same narrow wrapping shows up in the bitmap, bit-packer and packed-rows headers and in the uncompressed coder.

I only re-flow the text, and I keep every word except where a slight tightening reads better. The opening comment drops "first" and its second "then", which leaves the meaning intact. The declaration, constants and include guard stay as they are. No test is affected; a build is enough to confirm that nothing but comments moved.